Several tests depend on things outside the build: a CJK font, Qt's Chinese translation, nm, midicsv, python3 with mido, Xvfb with xdotool, and the desktop session tools. When one is missing, each test skips itself in its own way with its own message. A machine that is supposed to have all of them, such as a CI runner, can therefore lose coverage without anyone noticing. I want one shared way to declare that a test needs an outside tool. Its messages should read alike and name the package to install, and a run should be able to treat a missing tool as a failure instead of a quiet skip.

In this file, three interface-language tests guard themselves with GTEST_SKIP. The glyph test skips when ChineseFontInstalled() is false. The standard-button test skips when translation.Installed() is false. The file-dialog test checks the translation first and then the font. Each message is written by hand, and some point to scripts/deps.sh. Other test files do the same for nm, midicsv, python3 with mido, Xvfb with xdotool, and DesktopSession::Missing(), each with different wording. Because the decision lives in each test, there is no single place that can make a missing tool fail a run where every tool is expected.

I will add one header, tests/RequiredTool.h, with a macro that takes a condition and a message. The message has to accept the stream operator, because the desktop fixture builds it as "needs " << missing. A macro suits this better than a helper function because it has to return from the test body or from SetUp the way GTEST_SKIP does. Whether it skips or fails in a given environment is decided inside the header, so the tests stay unchanged if that policy changes. The messages here switch to the form "needs X (package)". The condition in each test stays the same, and in the file-dialog test the translation is still checked before the font.

There is one edge case. In the standard-button test the check sits inside an inner block, after the QtTranslation and ChineseFont objects are built. When the macro returns early, their destructors have to run as they do with GTEST_SKIP today. The conditions that were negated must be carried over exactly, for example pclose(pipe) == 0 && !names.empty() and status != -1 && WEXITSTATUS(status) != 127. The header needs its own test, covering both modes: a missing tool skips by default and fails when the strict mode is on, with the message shown either way.